When an XPath value step names an unknown output encoding, the failure does not come out as an ordinary XPath step failure like the step's other errors do. The bad encoding name should be caught before any evaluation work is done, and reported through the same XPath failure path and prefix as the step's other errors.

Right now RunXPathValue evaluates the expression first, through EvaluateXPathText on either the stream or the location, and only afterwards calls EncodingForName(transform.Encoding). If that name is bad, EncodingForName probably throws an EMorvexError, and here nothing catches it. The exception escapes the function instead of going through Fail with kXPathPrefix like every other failure in this step, and by that time the evaluation has already run. I'll resolve the encoding at the top, before evaluation, wrap just that lookup in a try/catch for EMorvexError, and hand error.what() to Fail with the XPath prefix. Because the lookup happens inside the try block, I keep a TEncoding pointer that is initialised to nullptr instead of a reference. SaveTextToFile and WriteTextToStream already take a pointer, so I pass it straight through.

I only catch EMorvexError, so other exception types still propagate as they do now. I'm assuming Fail does not return; that still needs a check, because otherwise a null encoding would reach the writers. A test should give an unknown encoding name and check two things: the step reports an XPath-prefixed failure carrying the lookup's message, and no output file or stream content is produced.